The player's "now playing" list lives only as a widget, List1, on the main window, and the rest of the code reads and writes it there. That ties the player and the chat commands to a window. The program cannot run with no window at all, for example in its terminal face, without building Form1 just to hold that list.

The now-playing names and index should live in player state that exists apart from any window. Commands like .p, .cancel and scroll should keep answering exactly as they do today.

Right now the search tests set the current track by calling form.List1.addItem and read the result back with form.List1.items() or listCount(). PlayerActions likewise clears List1, adds the file name and sets the index, then emits listChanged. The player's state is therefore whatever a ListBox on the form says.

Since the now-playing list is moving into a PlayerState owned outside the window, I'm switching the tests to form.playerState(). To seed the list I'll use setNowPlaying with the names and an index. For the search cases that index is -1, meaning there are items but none is selected. That matches the old addItem without setListIndex. To check results I'll use nowPlaying().items() and nowPlaying().listCount().

I'm not keeping List1 as a mirror of the state and testing through it, because then the terminal path would still need the widget. I'm also not reaching into the player's internals, because the form's accessor is what the other tests are moving to as well.

The assertions themselves stay the same: the same expected lists, the same count of 2 after .cancel, and the same case where a second search runs during the first search's wait. So the tests still pin down that a search replaces the now-playing list whole, and that .cancel leaves both the list and the picker alone.

The benchmark, the picker test and the playback-buttons test need the same switch, using nowPlayingName where they compared text(). Whether anything else still touches List1 needs a look before the widget goes.